When some channels fail to download during a guide pass, the app still stamps the guide as fresh and announces a fully successful import. Those channels then stay empty until the next day's fetch. A partial pass should be retried on the next start, and the user should see that some channels failed. The user should also see how far a running pass has got.

Today GuidePassCompleted records whether the pass had failures in FLastPassHadFailures. It then calls FSettings.SetGracenoteUpdate(Now()) unconditionally, so a pass that lost channels looks like a complete, fresh download. Clearing the timestamp to 0 when AFailedTransfers is above zero seems the simplest fix. With no time of last download, the next start treats the guide as stale and fetches it again. The failure flag stays as it is, so the existing line-up path still sees it. I would rather not invent a shorter retry interval, because the "no update yet" state probably already drives a fetch at startup. That should still be checked.

On the window side, DoGracenoteComplete has to receive the failed count from the client. Its toast should then differ: a distinct text for exactly one failed channel, and a count for more. A status-bar line driven by a progress callback shows done of total, and adds the failed count only when it is greater than 0. The window hides this line at completion and unhooks the callback at shutdown, alongside the completion callback. The toast position integer gets a small enum while I'm in there, so its callers change too. Tests should pin the singular and plural failure texts, the progress text with and without failures, and a 0 timestamp after a failed pass.